The station a view shows is spelled differently in each part of the program: the main window has its own station id, the component figure tables have another, and the instruction pages a third. Every crossing between them needs a hand-written mapping, and the picture-loading test scenarios carry one of their own just to look up components. The stations should be named by one shared enumeration that the main window, the figure tables, the instruction pages and these test scenarios all use, with no translation left in between. Keeping several parallel lists in step is error-prone whenever a station is added.

The picture scenarios in this test file are built around mw::StationId. buttonOf maps each of the four stations to its command button name and returns an empty string after the switch. A second helper, figureStation, exists only to turn an mw::StationId into a fig::Station, with fig::Station::None as its fallback, so that fig::componentFor can be asked which component sits behind each of the 16 points. selectStep and the list of described stations also take mw::StationId. The only reason figureStation exists is that the two modules disagree on the type.

Since the figure tables, the instruction code and the main window are moving to a single station::Station, the test should follow. The alternative the code suggests is to keep figureStation and have it return station::Station. That would keep a mapping from a type onto itself, which does nothing, so I drop it and pass s straight to fig::componentFor. buttonOf, selectStep, the stations array, the loop variable and the described pairs with desc::Station all switch to station::Station. desc::Station stays its own type here, so that pairing remains as it is.

The shared enumeration has two enumerators the old id lacked: Start and Interface. buttonOf switches over it, so I list both cases explicitly. That keeps the switch exhaustive and leaves the compiler able to warn if another station is added later. I send them to a fallback of "CMD_Interfacing" after the switch, in place of the old empty string. This is the same shape the instruction code now uses, where Start and Interface fall through to the interfacing rows. It is a bit odd that Start would yield the interfacing button, but no scenario passes Start; the scenarios only iterate the four plant stations. selectStep builds mw::NameTables via mw::fillNameTables and uses the station to choose a caption. Whether those tables are keyed by the new type, or still by the old id, needs a look so the lookup compiles and picks the same entry.

Beyond this file, the component-figure test already compares fig::componentFor(station::Station(...)) and expects "interface has no table" for station::Station::Interface. So the figure tables must treat Interface the way they treated the old Interfacing value. The instruction functions lastPageTop, verderAction and helpMessage take station::Station as well. highlightedControl leaves the instruction code, and its tests now live with the component figure. Every call site in the main window that passed the old id needs the same rename, and mw::StationId can probably go once nothing uses it.

What the tests should pin down is that the scenarios produce the same sequence of clicks and loaded pictures as before. Each station still selects its own CMD_ button. For every point 0–15 the component lookup gives the same result without the intermediate mapping, and point 8 and above still map to Label_Ingang indices. The handling station's third page still loads the ADN cylinder picture. If the generated scenario set or any expected load list shifts, the rename has changed behaviour rather than just the type.